The ZeroMQ framing helpers are in the namespace kq::zmqproto. That name is awkward and out of step with the rest of the kq code, so callers end up with aliases like zp to keep it short. The helpers should be reached as kq::zmq instead. Their behaviour must not change, and every caller, including the tests, should build against the new name.

This header declares SendResult, sendMultipart, ReceiveLimits, RecvResult and recvMultipart inside kq::zmqproto, and the framing header it includes probably supplies Frames and the other helpers used with them. I want the namespace to be kq::zmq. The catch is lookup. Inside kq::zmq, and in any code that opens it, an unqualified zmq:: resolves to kq::zmq rather than the cppzmq library. So every mention of socket_t, error_t, sockopt, pollitem_t and poll that means the library has to be written ::zmq::. That includes the signatures here and the comment about the thrown ::zmq::error_t.

Other files need the same treatment. The transport drops its zp alias, names kq::zmq::ReceiveLimits, and qualifies its library uses. The fake broker tests and the program test switch to kq::zmq and ::zmq. The framing header and any source files that implement these functions still need a look for the same rename. Behaviour stays the same, so I am adding no new tests. The existing tests only need to compile and pass, which shows that the old name is gone everywhere and the library references still resolve.